The benchmark reports repaint times for the whole window and for its banner alone, but only with the banner in its default state. It never shows what repainting costs when the banner holds a large cover image, such as one the size of the window's cover thumbnails. That cost should be measured and printed next to the other two.

Right now main times window.repaint() and window.hero->repaint() with median_ms over 21 runs and prints both numbers on one line. Nothing in the run ever puts an image on the banner, so the banner figure probably leaves out the work of scaling and drawing a cover. That is likely the costly case once real covers load. I want to know how much a full-size cover adds. The comment I'll write ties the size to the window's cover thumbnails.

The simplest way is to assign window.hero->image directly: a 1024×683 Format_RGB32 QImage filled with a solid colour. Then I time a third hero repaint with the same median_ms(21, …) call. Loading a real file would pull in I/O and decoding, and those aren't part of the paint cost. This measurement has to come after the first two so their numbers stay unchanged. The printf grows to report all three values. I should still check that writing to hero->image without any setter gets picked up by the banner's paint path, and that leaving the image in place doesn't skew the memory readings taken afterwards.